The plain-HTTP and TLS download benchmark servers each build the same canned HTTP/1.0 200 response inline: a Content-Length header followed by a large body of 'v' bytes. The two copies can drift apart. The test utilities should provide this response once, and both servers should share it.

Today BodyServer and TlsBodyServer each hold three identical lines in their constructors. Each formats "HTTP/1.0 200 OK" with a Content-Length of kBody, copies that header into response_, and resizes response_ to header plus kBody, filling the rest with 'v'. If one copy changes, for example the status line or the header layout, the TLS and plain benchmarks quietly stop comparing the same payload. The shared test helper file already holds loopback utilities in vnt::test (LoopbackListen, FreeLoopbackPort), so a function there that returns the response as std::vector<char> fits well. Passing the body size in, rather than hard-coding kBody, keeps the helper independent of any benchmark's constant.

The helper needs <string> in the source file and <cstddef> and <vector> in the header. The header comment states the exact output. A small test can pin it down: the returned vector's size is the header length plus bodyBytes, it starts with the status line and the correct Content-Length, and every body byte is 'v'. It should also hold for a body of zero bytes.